Several source and test files do not follow the project's configured clang-format style. Long assertions run past the column limit, continuation lines are aligned by hand in ways the formatter would redo, trailing comments and include blocks are out of order, and one-line if/else chains are packed together. Because of this, running the formatter over the tree produces changes in unrelated places, which adds noise to every review. The tree should come out clean under the formatter, with no change in behaviour and no change to any expected string in the tests.

In this alarm table test file, the assertion in ActiveAndClearedRowsNewestFirstWithTheirCounters puts the long brace list of expected rows straight after `EXPECT_EQ(split_crlf(table),` and lines it up under that open parenthesis. Several of those rows, such as the ones holding the remove and clear buttons, are very long. In HomePageEmbedsTheSameTable, the `EXPECT_THAT(create_html_home(...), HasSubstr(...))` check is a single line that is too wide. The other files have the same kind of drift: hand-aligned initializer tables, trailing comments padded by hand, an unsorted include block, and compact if/else bodies.

The cause is simply that the formatter has not been run consistently over the tree, so hand layout and formatter layout have drifted apart. I want to run clang-format across the whole project rather than fix a few spots by hand. A partial fix would leave the same noise for the next person who formats a file they touch. For this file, that means `EXPECT_EQ(` opens on its own line, `split_crlf(table)` and `with_header({...})` move to lines of their own with shallower indentation, and the rows move left to match. The home page check wraps so that `HasSubstr(...)` sits on a continuation line under the first argument.

The code suggests one alternative: protect every hand-laid table with clang-format off/on guards. I use those guards only where the layout carries meaning, namely the row initializer in add_message_row, where each cell call reads as one table column. Putting guards around test expectation lists would leave islands that nobody formats, and the formatter's layout of one string per line is just as readable there. The column table in alarm_columns stays under the formatter, which only adjusts the padding between its entries. I also accept that some lines elsewhere are joined back together, such as the log file name assertion, because the formatter finds that they fit.

The edge case that matters is that string literals must not change at all. These tests compare exact HTML, including the doubled space in the date cell, the `<br>` in the message cell, the escaped quotes, and the non-ASCII "Löschen" and "bestätigt". The formatter only moves whitespace between tokens and does not split or merge literals unless it is set up to do so. Still, I check that each expected row has the same text as before. The ASSERT on only_crlf_line_ends and the split_crlf comparison depend only on the generated table, and reformatting the test source does not touch that.

Other files change alongside this one: the message row builder gets its guards and re-padded columns, and the console page, password hashing, handshake, message list, writes and logging tests get reformatted. In the logging test, sorting the includes moves `<fcntl.h>` ahead of gtest and reorders the standard headers alphabetically. That is harmless because those headers do not depend on their order. The concatenation in MessageList is rejoined, but its operands and their order stay the same.

No new test is needed. Every existing assertion should keep the same meaning and expected values, so the suite still passes as it did before. The thing to check is that the formatting is stable: running clang-format a second time over these files should produce no further changes, and that is probably worth enforcing as a check from now on.